Tests that read shared sample files (the AY files and the PT3 modules) build paths by hand from AYT_TESTDATA_DIR. When that data is absent they fail or throw rather than being skipped. I want such tests to skip cleanly when their data is missing, and to find that data in one consistent way.

In this file, RealZ80MusicFilesAreNotTrackerMusic joins std::string(AYT_TESTDATA_DIR), "/ay/" and the file name. It then expects ReadModuleFile to return Unknown. If the ay directory is not there, the test reports a failure that has nothing to do with the reader. Many other tests repeat the same concatenation or directory_iterator pattern. One of them even keeps its own sorted PT3Files helper. So I am moving this into a shared support/testdata.h with a TestDataPath helper, a TestDataFiles helper for listing a directory, and an AYT_NEED_TESTDATA guard. A shared helper fixes the problem once, where patching each test separately would not.

Here I put the guard at the top of the test body, before the loop. That way a missing ay directory skips the whole test instead of failing it once per file. The check is on the directory, not on each file. A directory that exists but lacks a named file would still fail. I think that is right, because a partial data set is a real problem. Each path comes from TestDataPath("ay").append(name).string(). Since append changes the returned temporary, it needs a fresh call per iteration, which the loop already makes. A test should confirm that the skip happens when the data is absent, and that both files still give Unknown when the data is present.